Loading and indexing very large traces takes too much memory and time. With hundreds of thousands of threads, the root's lookup by thread identifier keeps one heap node per thread and asks every found thread for its identifier again on each lookup. Building the method set holds every thread's collected calls and the set's growing call lists in memory at the same time. Peak memory on big models should drop and lookups should get cheaper. Every answer must stay the same: the first child with an identifier wins, and identifier changes are still honoured.

Today `CKivLogSysRoot` keeps an `std::unordered_map<DWORD, IKivLogSysThread*>`. `RebuildThreadIndex` fills it by querying each child for `IKivLogSysThread` and calling `GetThreadId`, and `emplace` makes the first child win. `FindThread` looks the identifier up and then calls `GetThreadId` on the hit. It does this because a thread object that is not the engine's own cannot report a changed identifier. On a mismatch it rebuilds and looks again. So every successful lookup costs a virtual call, and every thread costs a map node. `GetLogThread` adds newly created threads to the map. `RemoveAllItems` clears the map and marks it valid.

I want the index to cost a few bytes per thread. It will be a vector of `CKivLogSysThread*` in child order, plus an open-addressing table of `uint32_t` positions plus one, with 0 meaning empty. The table size is a power of two and it is kept at most half full. It grows by doubling, from at least 16. The slot comes from the top bits of a Fibonacci multiplicative hash, so identifiers that differ only in high bits, or that are multiples of a power of two, still spread out. A slot is written only when it is empty, and that keeps "first child wins" both on insert and when rehashing during growth. The identifier is read through the engine's own `ThreadId()` accessor, not the COM call.

The re-check in `FindThread` existed only for foreign thread objects. Those objects are the reason to go a different way than simply keeping the map. If any child is not a `CKivLogSysThread`, the root stops indexing and answers by a plain walk over the children, which gives the same result by definition. Our own threads already call `OnChildThreadIdChanged`, which invalidates the index. I use the same fallback when building the index runs out of memory. `RebuildThreadIndex` wraps the fill in `StatusFromExceptions` and turns a failure into walking, not into an error.

Exception safety needs care. `IndexThread` reserves room for the pointer first, then grows the table if needed, then pushes. `GrowThreadSlots` allocates the new table before swapping it in, so a throw leaves the index unchanged. In `GetLogThread`, a failed insert just marks the index invalid, so it is rebuilt on the next lookup, and nothing is inserted while walking. `FindThread` must not hash into an empty table, so an empty slot vector returns null early. `RemoveAllItems` now only invalidates, which also resets the walking flag at the next rebuild.

The method set gets the same attention. When every thread is the engine's own, I first resolve each thread's methods against the set and announce its calls, in thread order. Then I size each method's call list once, before filing anything. After a thread files its calls, I reset its `CThreadCalls` so the collected copy is freed right away. Thread order and the first-failure rule stay as they are. This leans on new `Resolve`, `AnnounceCalls` and `MakeRoomForCalls` in `CThreadCalls`, and on the header gaining the new members and forward declaration.

Tests should cover several cases. Duplicate identifiers must return the first child. Identifiers differing only in high bits, or spaced by powers of two, must all be found. Lookups must stay right past several growths. A changed identifier must be honoured after `OnChildThreadIdChanged`. A foreign child must switch lookups to walking with correct answers. After `RemoveAllItems`, old threads must not be found and new ones must be. Simulated allocation failure during indexing must still answer correctly. The method set must be identical to one built the old way.